Zone updates are meant never to leave half a zone behind, but several ways of failing are not pinned down by tests. These are a full file system (no blocks, only part of the room needed, no inodes, or an in-place rewrite), a server that is not root and cannot keep the zone's owner or group, and a server killed partway through a write. I want tests showing that in each case the zone stays intact, leftover temporaries are bounded, the log names the cause, and the update succeeds once the obstacle is gone. The replace logic is moving to shared code, so this coverage matters now.

The zone-writing code is moving out of its own file. Its writer, temporary-file guard and directory sync are going into a shared file-replace module, and its behaviour under failure needs tests that fix it in place. Today `logged_in_child` runs a body that returns nothing in a forked child and pipes back only the logged texts. So a test can check what was logged but not whether `zone_update` returned -1 or 0, and the return code is half of what a caller relies on.

I will give `logged_in_child` a body that returns an int, plus an out-parameter for it. The child appends a `'\x01'` byte and the decimal result after the captured texts. The parent finds that byte with `rfind`, parses the number and cuts the string back to the log alone. No record text holds that byte, so the split is unambiguous. If a child never reaches that point, for example because it calls `_exit(3)` after a failed `setuid`, the missing separator becomes its own failure ("child gave no result") rather than a silent empty log. I will keep the old void signature as a thin wrapper that returns 0 and passes a null pointer, so existing callers stay as they are.

For the full disk, I need a file system I can actually fill. That means a small tmpfs (`size=64k,nr_inodes=32`) mounted over a directory inside a TempDir and unmounted before the TempDir is removed. The test skips when it cannot be mounted. The mount helpers it relies on still need a look. The zone is built to exactly 8191 bytes, and updating to 10.0.0.123 makes it 8193, one block more than it occupies now.

The rows cover four cases. The first has no block left (short write 0/8193). The second frees one block of ballast, which allows 4096/8193. The third exhausts inodes, so the temporary cannot be created. The fourth runs in place as nobody, who cannot write the root-owned 0755 directory, so the reservation of 8193 bytes fails. Each row checks the return code, the record's head with the path substituted, and that the record ends with the ENOSPC text. It also checks that the zone is unchanged byte for byte and that the directory listing is unchanged. That last check is what catches a stray temporary. Then the test frees the room, updates again and expects success. The inode must change for a rename and stay the same for the in-place path.

Ownership needs root to set up. The zone is chowned to 65534:4242 or to 0:65534, and the child drops to nobody with or without supplementary group 4242. A member must keep the group and succeed. A stranger, or a zone owned by another user, must be refused with "Not replacing zone file … unable to keep its owner … and group …: " and EPERM. In every row the mode stays 0664 and nothing else is left in the directory.

Finally, kill-safety. A zone of 20000 records is large enough that a write can be caught halfway. A child loops through updates, advancing FakeClock a day each time so the serial never runs out, while the parent waits for `.big.zone.zorvel-tmp` to appear and then SIGKILLs the child. After each of 20 rounds the directory must hold only the zone, or the zone and that single temporary. The test requires that at least one round catches a half-done write. A final update must succeed and leave the zone alone in the directory.